The enumerators in the render code break the project's naming convention. Interval::Kind, MoveUnit, Family, FoldKind, Strike and Renderer name their values in bare PascalCase, such as Fixed, Semitones and IntervalPairs. Other constants in the same files use the k prefix, such as kThirdUp, kFourthDown and kFamilies. The mixed style makes it harder to tell an enumerator from a type or a function at the point of use. I want every one of these enumerators renamed to the k-prefixed style, with every use updated. The program's behaviour, including the voice table text it reads, must not change.

This file holds the move tables for each voice family, and its enumerator spellings follow the old convention throughout. The helpers semitones and degrees build Intervals of Kind::Fixed. kThirdUp and kSixthDown carry Kind::ThirdUp and Kind::SixthDown. The 'V' entries in kVoiceTwo and kSplitVoices use Kind::RandomSign, and the 'V' entry in kArpeggio uses Kind::RandomDegree. The kFamilies array pairs each Family with a MoveTable whose unit is MoveUnit::Semitones or MoveUnit::ScaleDegrees. resolve switches on every Kind, and moveKey compares the table unit against MoveUnit::Semitones. So this file depends on the enumerator names of Interval::Kind, MoveUnit and Family, and every one of those references has to follow the rename.

The cause is just inconsistency. Constants already carry the k prefix, the scoped enumerators do not, and the result reads oddly next to each other: kThirdUp{Kind::ThirdUp, 0}. I am doing a mechanical rename of the enumerators themselves rather than adding aliases or a using-enum shim. An alias would leave two spellings in circulation, and the point of the change is one spelling. The enums are all enum class, so the compiler rejects any reference I miss. A plain rename across the headers and their users is therefore safe to do in one pass.

Beyond this file, the headers declaring Interval::Kind, MoveUnit, Family, FoldKind and Strike need their enumerators and their default member initialisers renamed. The voice-table reader refers to Family, Strike, FoldKind and Renderer values, including Renderer::Melody, Ensemble and Accompaniment, so it must move too. Renderer is declared elsewhere, and that declaration and any other users of it still need a look. The user-visible strings stay exactly as they are: "interval pairs", "band harmony", "none", "first", "second", the section names, and the "range list" and "none" folding words. The voice table file's format is untouched. Comments that name an enumerator, such as the one on folds mentioning FoldKind::Fixed, should be updated so they do not point at names that no longer exist.

There are a few edge cases to keep in mind. resolve has a fall-through return 0 after the switch, and it stays as is. Every Kind case still returns the same expression, so the random draws are consumed in the same order and the generated music is unchanged. The renamed kFamilies entries in this file keep their booleans and ranges. BandHarmony keeps its fold-before range kBand, and TonicAnswers keeps kTonicAnswerRange as its fold-after range with only-on-tonic set. A k-prefixed enumerator cannot clash with the file-scope constants here, because the enumerators are always qualified (Kind::kThirdUp versus kThirdUp). The one subtlety is that kFamilies is also the name of an array in another translation unit, but both are in anonymous namespaces, so nothing changes there.

In the header, the comment on builtinVoiceTable is being corrected to say that a malformed embedded file throws compose::DataTextError naming the line, rather than yielding an empty table. That is a doc fix riding along. I should check the implementation actually throws before relying on the wording.

For tests, the existing rendering and voice-table parsing tests should pass unchanged. That is the real check that this is behaviour-neutral. It is worth making sure there are golden-output tests covering the 'V' random moves and both move units, since those paths touch the renamed Kind and MoveUnit cases. Test code that names enumerators directly will need the new spellings. A parse test should also confirm that the family names and strike words are still accepted as written in the table text.